Loading a stored return bill into the form fills in the common header fields (date, original number, partner, operator, account, storage and their display names) with its own copy of the logic used for ordinary trade bills. The two copies can drift apart. Return bills should read the shared fields the same way trade bills do, adding only their return-specific ones.

ReturnBill::ShowBill currently fills the whole ReturnHeader by hand from the QSqlRecord. It parses Dates as an ISO date and reads OriginalNo, the partner column named by m_side.partnerTable, Operationer and AccountNo. It takes the storage code from the first line's StorageNo, because the master record holds no storage. It looks up the partner name with a scalar query and resolves the storage name. Only RefundType and the column named by m_return.sourceColumn are specific to returns. Everything else probably duplicates what TradeBill::ShowBill does for the shared header, so any fix to that base version silently misses returns.

I'll have ReturnBill::ShowBill call TradeBill::ShowBill(m) first and then set only header.refundType (0 means DirectRefund, anything else Offset) and header.sourceBill. This works only if the base fills the same header object and handles the storage-from-lines case, including when there are no lines. I still need to check that in TradeBill, along with its partner-name lookup. A test should load a return bill and check both the shared fields and the refund type and source bill. A second test should load a return bill with no lines and expect an empty storage code.